Callers that need a whole file's contents as text have to open it, check it is a regular file and call ReadAll themselves, each reporting failures differently. I want one helper that does this and says whether the open or the read failed, with the error.

Today this file offers ReadAll, which reads from an already open descriptor into a string and returns an errno-style int. Every caller that starts from a path has to open the file, refuse non-regular files, manage the descriptor's lifetime and turn the errors into something reportable. The list loader probably wants exactly this: it checks whether the file was read to its end before letting the schedule settle the item list. So I'm adding ReadWholeFile, which takes a host path, clears the output, opens through OpenRegularFile with O_RDONLY | O_CLOEXEC and holds the descriptor in an OwnedFd so it closes on every path. It returns a Result that keeps the step apart.

A failed open becomes Result::FromErrno(Step::Open). A nonzero ReadAll error becomes Result::Failed(Step::Read, error). Success is a default Result. Clearing text first means a failed open leaves it empty. After a failed read, though, it may still hold whatever was read before the error, so callers must check the Result. I still need to confirm Step has Open and Read values. Tests should cover a normal file, a missing path (Open step), a directory or other non-regular path, and that text is cleared beforehand.